The output-writer factory code still depends on the command-line options type. It translates options into writer settings itself and also offers an options-based factory overload. Writers should be built only from their own settings, so the output code does not need to know about command-line parsing.

Right now the writer factory has two entry points. One is createEventListener taking OutputSettings and a format name. The other is an overload taking Options, a format name and the product-name flag. That overload calls outputSettingsFrom, which copies outputFormat(""), progress, maxTransferUpdates, rateUnit, selectionDetails, stageTimestamps and deltaPerf out of Options, plus productName. This is the only reason the writer's header includes cli/Options.h. I want the output layer to depend only on OutputSettings. I'll remove both the helper and the overload, and drop that include from the header.

Keeping a thin adapter would leave the coupling in place, so I'm removing it instead. The mapping from Options to OutputSettings probably belongs with whoever parses the options. I still need to check each remaining caller and move that mapping there.

Some files may have relied on Options.h arriving through this header. They will now need to include it themselves. The Factory.ReadsTheCommandLineOptions test uses the removed functions, so it goes too. Coverage of the option-to-setting mapping, including json with progress producing line style, should move to wherever the mapping now lives.